The tests for the tree widget's column sorting model are spread over more small test functions than they need. The reversed numeric column check and the check that queries do not add columns each build their own model and repeat the setup. The file also includes several Qt headers that QtTest already brings in. The test suites are being tidied so each one reads as a few focused scenarios with only the includes it really needs. Keep the same coverage, and make this file shorter and easier to read.

Right now the sorting test builds a ColumnSortingModel, marks column 1 numeric and checks the ordering. Then ReversedNumericColumnSortsDescending builds a second model, marks column 1 numeric again, reverses it and expects "300", "40", "5". ModelQueriesDoNotAddColumns builds a third model to check the defaults on column 3. It checks that IsSortingNumeric and IsSortingReversed are false and that GetColumnInfo reports TEXT. It then checks that setting m_reversed through GetColumnInfoReference reverses the column without making it numeric. The file also includes QApplication, QKeyEvent, QSignalSpy and QTabBar directly, which QtTest very probably already covers. The other test files are getting the same include trimming.

I'll fold both small tests into the end of the numeric sorting test. The model there already has column 1 numeric, so I can call SetColumnSortingReversed(1) on it and check the descending order. That makes the duplicate setup go away. The query checks must not run on that model, because column 3 has to be a column nobody set up. So I create a fresh model named l_fresh for them. The two boolean checks can be joined into one QVERIFY each, since a failure there is easy to trace back. A short comment on top of the fresh-model block keeps the intent that used to live in the test name.

The assertions stay the same: the descending order, the TEXT default for an untouched column, and reversed-without-numeric after writing through the reference. Before dropping the includes I need to confirm the remaining tests in this file still compile, mainly the key-handling test that may use QKeyEvent or QSignalSpy. Those should come in through QtTest, but I'll build to make sure.